The TimerCoreKit sources no longer match the project's formatting style. Includes are out of alphabetical order, there are stray blank lines, and long calls are wrapped by hand. The code should be brought back into line with the formatter so that formatting checks pass and future diffs show only real edits.

In this store file, the include of DisplayText.h sits ahead of JsonRecordList.h, so the block is not sorted by path. There is also a doubled blank line before the standard headers. In update, the std::find_if call is broken after its first arguments, with the rest aligned under the first argument. Matching files in the same library show the formatter's chosen style. It breaks before the assignment's equals sign and keeps the whole call on one following line. It packs constructor arguments up to the column limit. It sorts quoted includes by path within each group, so PlatformKit headers can come ahead of TimerCoreKit ones.

I want only whitespace and ordering changes, with no change in behaviour. The one thing to check is whether any header depends on being included before another. Moving DisplayText.h after JsonRecordList.h should be harmless, but the build will confirm it. Rather than adding a new test, the real check is that the code still compiles and that the formatter reports nothing left to change.